The batch test for bad sources leaves one failure case out: a source file whose stream has no decoder available. Such a file should be marked failed, and the batch should go on to convert the next task. The test should check this so a regression shows up.

The test `BadSourcesFailAndTheNextTaskStillConverts` now runs a row list in which every row before the last is expected to be `kTaskFailed`. Those rows cover a missing file, an empty row and a video-only source, among others. The final row, an h264_aac.mp4 written out as WMA, is expected to be `kTaskConverted`, and `currentTask` must end one past it. No row covers a source that opens fine but whose codec cannot be decoded. That failure happens later than a failed open, so it may take a different path through the worker, and I want that path exercised too.

I'm adding a no_decoder.avi row, writing to g.mp3, just before the WMA row. The failed-loop bound goes from 6 to 7, the converted index moves to 7, and `currentTask` becomes 8. The test-media generator probably needs to produce no_decoder.avi, and that needs a look. I could also assert that g.mp3 is not left behind, the way f.mp3 is checked, but I'll first confirm the worker cleans up after this failure.